The display tests only check waits against the game's own retrace counter: each wait ends at a later count than the last, and never before the count it aimed at. A wait that ends before the display's real retrace, because the counter reports it early, still passes. Closing is also untested against a stalled server, where a close should not sit behind a wait running to its limit. I want both pinned down. Waits should be checked against the display's own retrace times, heard independently of the game. A close, from the close button or a termination signal, should end the wait in progress at once, hold off further waits until the game reads it, and be forgotten once it has been read and cleared.

EachWaitEndsAtALaterRetraceOfTheDisplay runs thirty waits. For each it checks that the wait number goes up by one, that ended_at is at least aimed_at, and that ended_at is past the previous wait's end. At least two thirds must end at a retrace. Every one of these facts is in the count domain, which the game reports itself. If the counter shows a retrace before it actually happens, every assertion still holds, even though the wait ended early in real time.

To catch that, I need a reference the game does not produce: the server's own time for each retrace. The new helper in the test support code listens on a connection of its own and asks for retrace notices on the root window. The game's window never hears those, so recording does not change what the game sees. The helper turns its notices into a time for a given count. In the test I store each retrace-ended wait's aimed_at with the steady_clock time at which it ended. After the loop I sleep 200ms so the notices for the last retraces arrive, then look each one up. A wait may end up to 1500us before the display's time and no earlier. That allows the millisecond by which Xvfb's notices can come early plus half a millisecond for the recorder's own placing. A lookup can come back empty when too few notices near that count were heard, so I skip those. I also require at least half of the retrace-ended waits to have been checked, so the assertion cannot pass by checking nothing. This copies what the xretrace-level test does with its own early count.

The second need is closing on a server that stands still. I add TheCloseEndsTheWaitInProgressAndHoldsNoneAfterIt to the loss fixture. It opens on the private server, confirms one normal wait, then runs three trials for each path: PushKey(CloseRequest) for the close button and RequestClose for the signal. Each trial clears keys, freezes the server, and starts a thread that asks for the close after 50 + 17*trial ms. The staggered delays make the request land at different points within a wait. The main loop calls WaitVSync until Closing() or a 10s give-up, and records an outcome whenever the wait number changes.

The assertions need care at the edges. Every wait before the last must be TimedOut, because the server is frozen. The last may be Closing or TimedOut, since a close can arrive just as a wait reaches its limit. Across the three trials at least one must end as Closing, which keeps the test honest without making it flaky. After Closing() is seen, three more WaitVSync calls must not start a wait, so the number stays the same. I join the closer, thaw the server, and then PollKey must return "\xFFk", the close as the game reads it.

At the end of the test I call ClearKeys and make one more WaitVSync. Its outcome must not be Closing, which checks that a close, once read and cleared, no longer cuts short the waits after it. Throughout, I assert on outcomes and numbers from last_retrace_wait and on the key PollKey returns.

I have to include optional and utility for the stored pairs and the lookup, along with the recorder's header. The recorder is built from the DISPLAY environment variable, the same display the window uses. The game-side behaviour that ends a wait on close probably needs work in the window code as well, and that still needs a look.